Numeric values shown in narrow fields are cut off at the edge, so a field can show something wrong rather than just shorter. For example, 16777215 in a seven-character field reads as "1677721". When the full text does not fit, the field should show the same value rounded to fewer significant digits, in whatever form fits. It should switch to exponent notation when needed and keep the locale's decimal separator. The full text should stay when it fits, and one digit is the minimum even when nothing fits.

Today `valueText(v, separator)` gives the full text of a value, such as "3.65976520697586E-05". A field too narrow for it clips the characters, which shows a different number. I want a companion function that starts from that full text and, if it does not fit, steps down through shorter roundings until one fits. It should never remove trailing characters. "Fits" is passed in as a predicate over a string_view rather than as a character count. That way the widget side can measure real pixel widths with its font metrics, which probably matters because the line edits have their own frame and padding. A count-based test predicate is then enough to check the logic.

At each precision I have to choose between fixed and exponent form. 0.000123456789 in 8 characters becomes "0.000123". -0.00001234 in 6 characters becomes "-1E-05", because the fixed form would be longer. 16777215 in 7 characters has to go to "1.7E+07", and in 9 characters it stays whole. Rounding can raise the last digit kept, as in 123456.7 becoming "123457", and 12.345678 with a comma separator becoming "12,35". When nothing fits, even at room 0, the result is one significant digit, such as "2E+07". A value that already has one digit, like 0.3, has no shorter form. 0.1*3 should still show "0.3".

The test should check a table of value, separator, room and expected text. It should also record every candidate the predicate sees and assert that the first one is exactly `valueText` of the value. That pins down that the whole text is always tried first. The browser's line edits then need to use this, which still needs a look there.